Every time an IF statement runs, the script interpreter compares its operator text against a chain of strings. The operator is fixed once a line is loaded, so execution should use a value resolved at load time. Script behaviour must stay exactly the same.

Right now ExecIf takes the operator operand's text and passes it to Compare, which tests it against "==", "!=", ">", "<" and ">=" in turn, and treats anything else as "<=". This happens on every execution. That goes against the idea behind OperandValue, which is that execution never reads operand text again. BindOperands already resolves variables and literals at load time. I'll add one more step there: for an IF line, it maps operand 1's text to a Comparison enum. Compare then switches on that enum.

The old fallthrough was to "<=". The new mapping falls through to kEqual. That is fine only if checking has already restricted the operator to the six valid forms, and I still need to confirm that. While I'm in this code I'll also record whether a format operand is "X", so NUMTOS doesn't compare text at runtime either. Tests should run IF with each of the six operators on both numbers and strings.